Saves from the Methods window (plot and table), and the main window's picture and grid saves, refuse only the analysis's own data file. After a failed File > Open, the file the main window's caption names and the file just chosen can still be overwritten by a save. That loses a file the user chose to open. Every such file should be refused with the usual message. Separately, the status line still reads "Bootstrap cancelled." when a new bootstrap starts. It should go back to the analysis status.

Today TFormMethods keeps one guarded name, dataFileName_, which belongs to the analysis it shows. ButtonSavePlotClick and ButtonSaveTableClick pass only that name to RefusedAsDataFile. A failed Open leaves the earlier analysis in place. The caption may already name the new file, for example when estimation fails after reading, or the chosen file may simply be the last one tried. Neither of those is protected. The main window will track both and pass them to this window, so I add a SetOpenedFiles setter and an openedFiles_ member. DataFiles() returns dataFileName_ followed by the opened files, and RefusedAsDataFile takes that vector. The main window calls the setter on every UpdateMethodsWindow once the Methods window exists, even when the analysis version has not changed, because a failed Open may not bump the version.

The status string is now built in one place, AnalysisStatus(). That lets ButtonBootstrapClick reset the status line when a run starts, so an earlier "Bootstrap cancelled." does not linger. The test should open a good file, then one that fails after the caption changes, then one that fails before. It should then check that every save of both windows refuses all three files, plus a link to the data file, and leaves their contents unchanged.